Arrays that allow equal identifiers get slow when many elements share one. Today every such element takes its own slot in the identifier index, so they pile up into one long probe run. Each new entry walks the whole run, which makes bulk loading quadratic. Every lookup that lands in that cluster scans all of it to find the element entered first, and this hits unrelated identifiers too. Lookups should still return the earliest-entered element for an identifier. Many equal identifiers should cost about as much as many different ones. size, erase and replace must keep behaving as they do now.

Right now `place` puts every element into the first free slot of its run. Along the way it compares against matching tags and sets `equalIds_` once it meets an equal identifier. From then on, `find` can no longer stop at the first match. It walks to the end of the run and keeps the match with the smallest `getEntry()`. `slotOf` finds an element by pointer, so `erase` and `replace` also walk the run comparing pointers. With equal identifiers, all copies hash to the same start slot and stack up there. A thousand equal ids mean a run of a thousand. Each insert costs the length of the run, and each `find` for that id, or for any id whose start falls inside the run, scans all of it. `equalIds_` also stays set until `clear`, so one duplicate slows every later lookup.

My plan is to let only one element per identifier stand in the table, the one with the earliest entry. The others go in a side structure keyed by identifier: a `std::set` ordered by entry, held in a lazily allocated `unordered_map`. The table keeps one slot per distinct id, so runs stay short and `find` becomes a plain lookup by id that returns the slot's element. I considered two other options. One keeps duplicates in the table in entry order. The other chains them from the slot. Both either keep the long runs or add per-element allocation to the common case. Duplicates are the rare case, so their cost should fall only on the arrays that have them. The set's order depends on entries staying in relative order. Renumbering probably keeps that order, and I'll note it as an invariant, but it needs checking wherever entries are reassigned.

Insert first looks the id up with a new `slotOf(id, hash)`. If the id is already there, the earlier of the new element and the one in the table stays in the slot, and the other joins the waiting set. This must not assume insertion follows entry order. `place` no longer needs the duplicate check, and `rehash` only ever moves distinct ids. The counts split. `count_` counts table slots, `waiting_` counts waiting elements, and `size()` returns their sum.

Erase looks up by id, not by pointer. If the slot holds a different element, the one being erased may be waiting. I remove it from the set and drop the map entry when the set empties. If it is in neither place, nothing happens. If the slot holds the element and others are waiting, the earliest waiting element takes the slot directly. There is no vacate and `count_` is unchanged. Only when nobody waits do I run the backward-shift deletion, now split out as `vacate`, and decrement `count_`. For `replace`, an element in the slot is simply overwritten. A waiting one is erased and the replacement inserted. The replacement carries the same entry, so it lands in the same position in the set. `clear` must reset `waiting_` and drop the map.

The early returns need care. `erase` and `replace` do nothing when `count_` is 0 or the element has no id, which matches how the old pointer-based `slotOf` behaved. `waitingFor` returns null when the map was never created. The map is keyed by `std::u16string`, so each lookup copies the id, but that only happens in arrays that have had equal identifiers.

Tests should check these cases:
- `find` returns the earliest-entered element however the equal ids were inserted, including a later insert that carries an earlier entry.
- Erasing the standing element promotes the next by entry.
- Erasing a waiting element leaves `find` unchanged.
- Both `replace` paths work.
- `size()` counts every element.
- `clear` empties everything.
- Inserting many thousands of equal ids and then looking up unrelated ids stays fast.